When saving or deleting a list fails, the message the user sees today only speaks of rights, even when the server refused for another reason. Failures should instead be reported as a rights refusal naming the user and the forbidden action, or, when rights are not the cause, as a failure that carries the server's own words. Deleting a list should also be able to either remove it entirely or just empty its members so it can be refilled.

Right now the class builds its error text through rightsText, which takes only a description of the action, so every failure is worded as a rights problem. It never looks at what the database actually said, and a constraint violation or a lost connection gets mislabelled as a permission issue. I'll replace it with reportFailure, which takes the DbError itself plus two wordings. When the error is a rights refusal it shows "<user> <forbidden>"; otherwise it shows the failure text followed by the server's message. That beats growing rightsText, because the decision belongs next to the caught error. The header only forward-declares DbError, since it is passed by reference.

I'm also adding deleteList(kodSpis, whole). With whole set, it deletes the members and the list row. Without it, it deletes only the members so the list can be refilled. This probably lets the save path and the delete path share the member cleanup instead of repeating it. I still need to check every caller of rightsText and update it, and check how DbError tells a rights refusal apart from other errors. Tests should cover both message branches and show that a non-whole delete leaves the list row in place.